When the insertion marker `<!-- ここに挿入 -->` is missing, page generation fails, and today the user sees only a generic "no marker" message. It does not say which page lacks the marker. The message should name the page by its web path and state that the marker line is missing, so the user can find the page and fix it.

Today, when `Generate()` runs against a prototype without the marker, it returns `GenerateResult::Failed` and logs one link. The page stays a copy of the prototype. The message the host shows is the bare `msg::kNoMarkerText` under `msg::kNoMarkerCaption`, with no detail about which page was involved. Another test probably checks this through `startsWith`, which only works if the original text stays as the opening line. So I keep `kNoMarkerText` unchanged and add to it, rather than rewording it. The addition is a "\r\n" separator, the page's web path (here `Web("diary03-Feb.html")`), and " に「<!-- ここに挿入 -->」の行がありません。".

The failing path in the generator needs to build this longer string. The one-pass test should then pin the exact full message: the `Announced()` line first, then the said text with the page name, under the same caption. I still need to check whether the other front end uses "\n" rather than "\r\n".